The MSComm pty-pair test starts socat by hand, waits for it, and later kills it itself. It reads the far end in a loop of blocking reads. If socat or the port misbehaves, a silent line can hang the whole test run instead of failing one test. The test should share the helpers other tests already use for pty pairs and for bounded reads, so that a dead line ends the read rather than the run.

Today, `PtyPair::receive` holds a loop that polls the master fd with a timeout and reads whatever arrives until it has `count` octets or a poll comes back empty. Only `PtyPair` can use it because it is tied to `master_`. The MSComm test opens the far end of a socat pair as a plain fd and reads it with up to 100 blocking `read` calls. Nothing bounds the wait, so silence there can stall the suite. I want that same bounded read on any fd. So I lift the loop into a free inline function, `receive_from(fd, count, timeout_ms)`, and have `receive` forward `master_` to it, which keeps its behaviour unchanged. I use a free function rather than a second class because the test has only a raw fd and no pty it owns.

Other code has to change with it. The MSComm test uses `SocatPair` instead of the fork/exec/kill code, so its lifetime handles the cleanup. The test then calls `receive_from(far, 8, 2000)`. `SocatPair` then takes a `std::string` folder and exposes `near`/`far` as strings, so the Qt test converts with `toStdString()` and `c_str()`. The `sys/wait.h` include still has to stay for the permission test. The existing expectations, "010300210001d400" outbound and the input check, pin the behaviour. A test of a silent fd should show an empty result after one timeout.